The depth sorter runs on every frame, and it is one of the hot spots when a scene draws thousands of sprites. It should spend less time per frame in three places: turning a float key into a sortable code, laying codes down in order, and merging the out-of-order "stray" codes back into the laid ones. The order it returns must stay exactly the same: identical positions for every input, with equal zeros and negative keys handled as today. Any change in order would change what gets drawn on top.

Today `orderedBits` adds 0.0f to fold negative zero, bit-casts, and then branches on the sign bit. It returns `~bits` for a negative key and `bits | 0x80000000u` otherwise. On a mix of negative and positive depths that branch probably mispredicts a lot. I can instead spread the sign bit into a full mask with an arithmetic shift of the value as `int32_t` and XOR with `mask | 0x80000000u`. A negative key gets XOR with all ones, which is `~bits`. A non-negative key has a clear sign bit, so XOR with the top bit equals OR. The results match bit for bit. `std::bit_cast` already requires C++20, which defines the signed right shift.

The final merge walks `codes_` one element at a time, comparing each against the current stray. Because every code is distinct, the run of laid codes below a stray ends exactly at `std::lower_bound(laid, laidEnd, stray)`. I can binary-search to that point and copy the run with `std::transform` through `positionOf`, using pointers rather than indices. After the last stray, the remaining laid codes go out the same way. Strays are few compared with laid codes, so the searches should cost much less than the per-element compares. In `layDownInOrder` I keep the last laid code in a local so the hot check does not reload `codes_[laid - 1]`.

The main test should compare the returned order against a reference sort by the same key and position on many inputs. Those inputs should cover negative keys, both zeros, no strays, all strays, and strays before the first and after the last laid code.